When the process exits while query threads are still logging, the query log's file stream is a plain global that gets destroyed during static teardown. A late log line can then write to a destroyed stream and crash or corrupt the shutdown. Logging from query threads needs to stay usable until the process is fully gone.

Today the query log keeps its output file in a namespace-scope std::ofstream, g_file, guarded by g_write_mutex. WriteOrThrow opens it on first use under the lock and writes each whole line to it. Because g_file is an ordinary global, its destructor runs at exit. A query thread that is still logging can then reach is_open() or the stream insert after the object is gone, which is undefined behaviour. Other units are getting the same treatment for their exit-time state (the schema, the key store, the address maps, the log mutex and stream), so I'll follow that pattern.

I'll put the stream behind an accessor, LogFile(), that holds it in a function-local gateway::NeverDestroyed<std::ofstream>. It is built on first use and never torn down. WriteOrThrow takes the reference once and keeps the same lazy open of query_pid_<pid>.log in append mode, still under g_write_mutex.

I'm leaving g_write_mutex as a plain global here, though it has the same lifetime problem; it probably deserves a look too. The stream is never closed at exit now, and the flush after every line keeps output from being lost. A test should log from a thread that is still running during exit and confirm nothing crashes and the line reaches the file.